Typing an audit state into 组合框3 and saving does not behave like picking one. The save writes the typed state with a plain update and leaves the audit date as it was. A typed state is therefore not a stamp: no new date is written, and the record looks audited at a time it was not. A typed state should be saved the way a pick is: as a stamp carrying the save's date, written after the other edited fields in the same transaction, with the audit date box and the field marks updated to match. Nothing should be sent before the save.

Today a state typed into 组合框3 is treated as one more edited field. Pressing Enter in the box sends nothing, and that part is right. At the save, though, it goes out in an ordinary "update book set Auditing = …" and Date is left alone. The current ChangesTest pins exactly this: the stored date equals the record's old date. The hostile-values test checks the same thing through every edited field, including the audit state. A picked state, by contrast, goes out as a stamp that sets Auditing and Date together from the clock, as the pick-again test shows.

Two paths to the same column should not give different audit histories. The typed path writes a state with no date and is not the stamp that the rest of the audit rules look for. Judging from the team-events expectations, those rules are four eyes and the reason asked for 未通过, and the typed path probably skips both. So the typed state has to become a stamp at save time.

I could make Enter or focus-out in the combo send the stamp right away, like a pick. I won't: typed text is not settled until the operator saves. The input tests require that only what was typed reaches the server, in the one statement asked for. Instead, the save itself recognises an edited audit state. It pulls that state out of the plain UPDATE and sends the stamp statement, with the save's clock, after the UPDATE of the other fields. When the state is the only edit, the guarded write reads "Auditing,Date" and sends just the stamp update. When a title is edited with it, one transaction locks and reads BookName, Auditing and Date, runs the title update, then the stamp, then commits. The guarded-write read has to be built from an arbitrary column list, locked or not, so I need a look at how those read statements are assembled.

There are edge cases. The state may be the only edit, or sit beside others, and order matters: the edit first, then the stamp, so the history records the edit's event before the stamp's. Under four eyes, a typed 已审核 has to refuse the whole save and send nothing but the history question. That holds both after the operator's own earlier edit and with an edit in the same save. A typed 未通过 asks for a reason, and cancelling it sends nothing. Hostile bytes in the typed state must still arrive unchanged, now as the first value of the audit-shaped statement, with the date stamped. After a successful save the date box 编辑框17 should show the new stamp, and neither 组合框3 nor the other saved controls should stay marked as edited.

Other expectations move with this change. The hostile-values test now expects the clock's stamp as the date, since the audit state is among the typed fields. The typed-combo input test expects the combined Auditing/Date update for the state combo. The injection test parses the state's statement with the audit shape and three values. The team-events tests cover Ctrl+S with four eyes and reasons. Each test sets a fixed clock so the stamp is predictable.

The rewritten ChangesTest has two cases: the state alone, and the state with a new title. For each it should check that nothing is sent before the click on 按钮2. It should then check the exact statement sequence, the single 更新成功 box, and the stored state, date and title. Finally it should check the date shown in 编辑框17 and that the marks on 组合框3 and 编辑框2 are cleared. Each case clears the book table first so that it starts from a fresh record.